The drelk report says only that a COMMON block "is declared with different sizes". It does not say what kind of finding that is, how serious it is, or why it matters on each linker. Each finding should name its class and severity with a short explanation, and the report should close with a summary count of blocks, objects, errors, warnings and notes.

Today the ElfScan test for const_ expects the bare error line "Common Block const_ is declared with different sizes", then a blank line, then "End of Analysis: COMMON Block errors encountered." Here the 8-byte declaration in consts.o is marked I, so it is initialised, and main.o declares 12 bytes. That is the graver case. The initialised definition decides the block's size on every linker, so the routines that declare 12 bytes write past its end. I want the report to classify this as initialised-smaller, severity error, and not as the general extent warning that the report tests use for differing sizes when not every layout was compared.

The expected text in this test must gain the class line under the error, then a blank line, then the summary line before the verdict. Here that is "1 block in 2 objects; 1 error, 0 warnings, 0 notes". The test should pin down the class chosen, the exact explanation and the counts with their singular and plural forms. Other tests covering the archive, report and layout output need class lines of their own classes and summary lines as well.